The segmenter's table-driven engine is slower than it should be on ordinary text. Bytes that only begin a possible longer match get a full match step each, even though almost all of them end up copied through one at a time. Every attempt also pays for extra table lookups and a 32-bit record per buffered byte, and output relies on a stdio buffer that main sets up only for non-interactive output. I want higher throughput on large inputs with byte-for-byte the same output as the flex reference scanner. Typed lines must still get their answers before the program waits for more input.

Today the engine has a fast path in Run for "plain" bytes only. A byte is plain when, from the text start state, its transition leads to a state whose first match is the copy-one-byte rule and from which no class can go on. Any byte that can begin a longer rule drops into Step. Step walks the table with rows, records `states_[i]` as 32-bit rows, and has to call StateOf, an extra load of `next[row]`, each time it needs a state number for `first_match` or `accept`. So the common case pays for the whole look-ahead machinery.

The packed transition entry makes the state number free. One 32-bit entry now carries the target's row, the ends-match bit and the target state. I can store `uint16_t` state numbers in `states_` and `failed_`, which halves their memory, and drop StateOf. This only works if every state number fits in 13 bits and every row in 18. The unpacking code probably has to check both limits, and I still need to confirm that it does. State 0 is never a real flex state, so 0 in `failed_` still means "nothing remembered". The start entry comes from EntryOf, so `states_[0]` and the ends-match flag of the start state follow the same convention.

For the fast path I add a second table, `copy_first_`, for bytes whose first step lands where the copy rule is the match unless the look-ahead finds something longer. SkipCopies runs a short look-ahead from each such byte. If the look-ahead jams within kQuickLimit bytes without passing a transition that ends a match, the copy stands and the scan moves on. If it reaches an ends-match transition, hits the end of the data, or runs past the limit, it returns that position and the full Step decides. This is conservative, because any doubt falls back to the exact path. Newline is excluded from both tables, so `at_line_start_` cannot change inside the skip, and the stop byte after the data still ends the inner loop. An alternative is memoising more in Step. I reject it because the cost here is the per-attempt overhead, not repeated long look-aheads.

Step becomes easier to follow if I split it into Remember, which holds the failure memo, and ChooseRule, which holds the backing-up and trailing-context search. ChooseRule starts at `last` with the whole-match entry itself. That entry carries `trailing_mask`, not the head mask, so the head search passes over it, and `*end` is set to the position where the head is found. When `last` is 0 the rule becomes 0 and hits the same Fatal message as before. The special early return for the copy rule goes away, so the copy rule's action in `kRuleActions` probably has to produce the same effect. I need to check that before relying on it.

Output moves into the engine as a 64 KiB buffer. Put appends to it. A chunk that does not fit flushes the buffer first, and a chunk larger than the buffer is written straight through. Flush runs at the end of Run and before every interactive read, followed by fflush. With that in place, main no longer needs its setvbuf call, and terminal output keeps prompt answers.

Tests should compare output with the reference scanner on several inputs. These include text where a copy-first byte starts a look-ahead of about kQuickLimit bytes, on both sides of that bound, look-aheads that cross a buffer refill, trailing-context rules, and line starts. They should also cover a single markup or text chunk larger than the output buffer, and pathological inputs that exercise the failure memo so the scan stays linear. For interactive use, a test should check that each typed line's output appears before the next read.